The delete benchmarks each carry their own copy of the bare-SQL baseline: the loop that sums materials bill counts per material and gives that stock back (stock on order first, then stock on hand), plus the SQL runner with its error handling. The delete-a-project bench also carries its own Qt start-up and comparison-running code in `main`. These copies can drift apart, so the baselines may stop matching each other or the form path. One shared version of each piece is wanted, with every bench's measured work, comparison, ratio, labels and exit code unchanged.

Today `Bench::Exec` calls `sqlite3_exec` on `bare` itself and turns a failure into a `std::runtime_error`. `Bare` prepares a grouped SELECT over `MaterialBillList` for `ProjNo = 'Q001'` and an UPDATE on `Materials`. For each (Materials, Supplier) sum it binds the count and both texts (with `SQLITE_TRANSIENT`), steps and resets the UPDATE, then finalizes both statements. It then deletes the bill tables and the project. `main` sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set, builds a `QApplication`, runs one comparison in an inner scope so `Bench` is destroyed first, takes the rounds from `bench::Rounds(argc, argv, 21)`, and returns 1 if any comparison missed.

The delete-by-client bench has the same stock-return loop almost word for word. Only its WHERE differs: `ProjNo IN (SELECT ProjNo FROM Projects WHERE ClientID = 'C100')`. That is the real duplication. The shared header already has `ExecSql`, so the local `Exec` body repeats it. I keep `Exec` as a one-line forward so the delete loop and the BEGIN calls still read the same, though I should check that `ExecSql` reports errors the same way the old body did.

I give the shared `bench::ReturnBillStock` the WHERE text as a string and not a list of project numbers. The two callers pick their rows in different ways, one by a literal and one by a subquery, so a WHERE fragment covers both without extra binding. The UPDATE and its `ifnull`/`max` logic move over unchanged, so the stock arithmetic stays the same. The fragment goes into the SELECT by concatenation, so callers must pass well-formed SQL. Here both fragments are fixed literals.

For `main` I use `bench::RunBench<Bench>(argc, argv, 21, ...)` with a lambda that builds the comparison list from a `Bench&`. I still need to confirm that it does what the old body did: the offscreen fallback, the `QApplication` existing before `Bench` is built, `Bench` being destroyed before return, and the 1/0 exit code from `missed`. The lambdas now capture `b` by reference explicitly. That is fine as long as `RunBench` keeps the `Bench` alive while the comparisons run. The label, ratio 2.0 and names "form"/"bare SQL" stay the same. Other benches may want the same `main` change, but that is separate.

For checking, the bare path should leave the same `Materials` stock values as before for project Q001, and the delete-by-client path the same for C100's projects. Running the bench with and without `DISPLAY` should still work headless. A forced miss should still return exit status 1, and the default of 21 rounds should still apply when no argument is given.